The send sheet's controller hands QML its current stage and the recipient's address verdict as bare strings: "confirm", "sent", "form", "preparing" and "sending" for the stage, and "valid", "noChecksum", "invalid" or an empty string for the verdict. Nothing checks these strings. A typo in QML or in a test compares without error and silently never matches. The stage already exists as a C++ enum that QML cannot see. I want both values exposed to QML and to tests as real typed enums, the way the chain screen controller already exposes its mode, so mistakes are caught instead of passing quietly.

At the moment `SendController` keeps `stage_` as an `enum class Stage` with lowercase members, but its `stage` property goes through a `stage()` function that turns each value into a string, with "form" as the fallback. The verdict is built as a string from the start. `verdict()` maps the `AddressValidator` kinds to "valid" or "noChecksum", and gives back an empty QString for an empty field or "invalid" otherwise. `verdictText()` then compares that string against latin-1 literals to pick its message. So the strings carry the meaning, and no compiler or QML tool can check them.

I plan to register `Stage` with `Q_ENUM` and give it capitalised members, Confirm through Sending. QML reads enum values as `SendController.Confirm`, and the capital letter makes them look right there. I will also add a `Verdict` enum with Empty, Valid, NoChecksum and Invalid, and register it the same way. The `stage` property will then read `stageValue()` directly, and the string `stage()` goes away. `verdict()` will return the enum, and `verdictText()` becomes a switch over it, with an explicit Empty case that falls through to an empty string. I prefer this to keeping the strings and adding constants next to them. A switch with every case listed gets a compiler warning when a case is missing, and string constants would still let QML compare against a wrong literal. The chain screen controller already declares `Mode` as a typed property, so this also matches how that controller works.

One edge case has to survive the change. Blank input must stay Invalid rather than Empty, because the untrimmed text decides: a field of spaces is not empty. Every use of the old lowercase members has to be renamed as well, including `escapeCloses`, `shownNetworkValue`, `onNetworkChanged` and the default `stage_ = Stage::Form`. The QML that compares `stage` or `verdict` against strings probably needs to switch to the enum names, and I still need to check that.

The tests should compare `stageValue()` against `Stage::Form`, `Stage::Confirm` and the others instead of strings. The verdict table should hold enum values, with "" mapping to Empty, "   " to Invalid, lowercase or all-uppercase addresses to NoChecksum, and a bad checksum to Invalid. The expected text for each case stays the same.